The launcher test has no way to know when the program's start-up is finished. It sleeps a fixed time and hopes any start-up message has appeared by then. That makes it slow and flaky. The program should be able to signal, on request from whatever launched it, that start-up is over.

Right now ProgramMain shows Form1 and schedules FormActivate with a zero-delay single-shot timer, then enters the event loop. Nothing outside the process can tell when FormActivate has returned, which means every start-up step has run and every message it raised has been answered. So the test polls the window titles until the main title appears, then sleeps 1500 ms and guesses that any start-up message is visible by then. On a slow machine that guess fails, and on a fast one it wastes time. My plan is to create an empty file named by the environment variable ORVANTA_KEMBARUNE_STARTED_FILE right after FormActivate returns. When the variable is unset, nothing is written, so normal runs don't change. I'm choosing a file rather than stdout or a window property because the test already controls the environment and can check the file cheaply while it polls.

I'll open the file write-only and let it close when it goes out of scope. Whether the open succeeds doesn't matter. The test then sets the variable and waits until the file exists and the main window is mapped. It also stops early if another window appears or the process exits. Finally it asserts that the file exists, so an unfinished start-up fails the test clearly.